Several debug-overlay tabs (Scene, Dashboard and probably others) each build their own copies of the same widgets: the tab root container, bordered "debug" labels, list boxes on a dark background, plain debug buttons, and the sideways scroll area used on narrow screens. The copies are nearly identical, so they drift apart and any change to the debug look has to be made in every tab. The tabs should build these widgets from one shared place, with the same names, positions, fonts and behaviour they have today, so the overlay looks the same and stays consistent.

Today DebugTab_Scene::createContent relies on helpers in its own anonymous namespace. makeButton creates a TextImageButton, sets its rect, calls DebugTab::setupButton, sets the text and registers a click SceneEvent. makeLabel creates a Label with the "debug" font and EFFECT_BORDER and adds it to a parent. makeList puts an ImageBox with image "0x0000007F" anchored on all sides, then creates a panelkit::ListBox with new, sizes it to fill, sets its font and registers it with the dataset by hand. The root container at y 50 and, for windows narrower than 800, a ScrollArea with a ScrollBarH under it are built inline. The Dashboard tab has its own makeTitle doing what makeLabel does plus setting text, and the save slots build their labels and buttons inline too.

The same construction is spread across files because DebugTab only offers setupButton. I want to add static helpers on DebugTab next to it: one for the tab root, named from a part string ("scene", "dashboard"); one for the side scroll; one for a bordered label with optional text; one for the list box on its background; one for a plain debug button. Each except the button helper takes the dataset from the parent object (or windowRoot) with getDataset(), so callers stop passing the dataset around. I could instead keep the per-file helpers and just align them, but that still leaves the copies to drift, which is the problem.

makeButton stays local in the Scene file, because the click handler binds a SceneEvent specific to this tab; it just calls the shared button helper and then registers the event. The label helper only sets text when the string is non-empty, so the Scene labels, which set text later or not at all, behave as before, while the Dashboard title and slot labels pass their text directly.

Edge cases need care. The side scroll keeps the names "debugui_texture_scrollarea" and "debugui_texture_scrollbar", which the Texture tab probably uses as well; that works only because one tab's content exists at a time, and I'll say so in a comment in the helper. The scroll bar width was pw - 4, and it becomes root->getWidth() - 4; since the root is created with windowRoot's width, that is the same value. The list box moves from new plus dataset->registerObjects to UIObjects::create with the same name and rect; I still need to check that create registers the object with the dataset the same way, or the list won't be found by name. The helpers draw their dataset from the parent, which should be the same dataset the Scene tab's local variable holds, since those objects already sit under windowRoot; the Scene file still uses that local for the info panel and picture, so it stays.

The helpers file needs includes for Container, ImageBox, Label, ScrollBarH and the UIObjects header. In the Scene file, createSlots no longer needs its local dataset, and the Dashboard's makeTitle and its hand-built lock, pause and memory buttons go. Other tabs with similar copies may also move over and still need a look.

A test should pin down that the widget tree is unchanged: object names, rects, fonts, the border effect, the background image and anchoring for list boxes, and parent–child order. It should cover both sides of the pw < 800 branch, checking that content lands in the scroll area with a width of 800 and that the scroll bar sits at height hc. It should also check that label text is set only when given, and that the list boxes can still be found in the dataset by name.